Brute-force YJK conversion with CIEDE2000 at exponent 1 is slow. For every (J, K) in the window it still works out per-pixel bounds and opens Y blocks, even when a whole neighbourhood of chromas obviously cannot beat the best total found so far. It also pushes each pixel's bound all the way to a close bound even when a weaker bound already proves the candidate is lost. I want brute force with CIEDE2000 to skip such hopeless chromas and stop bounding early. The results must stay exactly the same as the literal search, including for saturated pixels, for even Y and for free Y.

Today the brute-force path for CIEDE2000 goes through WindowScan<PointMinimum, true>. For each (J, K), dCandidate works out quick bounds for the four pixels. With m_bBoxes set, these come from the per-chroma level boxes: eight-Y blocks, each holding low and high corners of the L*, a*, b*, chroma points. Next, dCandidate calls iCloseFirst, which opens blocks and refines Ys until the first entry carries a close bound, and then marks the entry kCloseBound. Every chroma is visited one by one. The close stage runs to completion even when the quick bound, summed with the others, already reaches dLimit.

The first saving is to group chromas. If I build boxes over a tile of chromas instead of one, then a box bound over a tile's Y blocks bounds every delta at every chroma in that tile. So I'll make LevelBoxes a template over tile size and block size. The existing per-chroma boxes become LevelBoxes<1, 8>, and a coarser LevelBoxes<4, 4> serves the tiles. Tile indexing goes from J and K offset by 32, and each instance keeps its own lazily built singleton. The scan keeps one cache entry per tile, holding the four pixel bounds and how many are filled. They are filled in the order of the total while their sum stays below the limit. Since dLimit only falls, a tile's cached bounds stay valid for the whole run. When the sum reaches dLimit, I skip to the tile's last K in the row by OR-ing iK with tile size minus one; the loop's increment then moves on. This holds whether or not the window's K range lines up with tile edges, since the OR'd value never passes the tile's last K, so it never skips a K outside the tile. Each J row asks for the tile again, which the cache makes cheap. When the tile is not rejected, its per-pixel bounds can still raise each pixel's quick bound, by taking the max with the tile bound.

The second saving is an early exit from iCloseFirst. I'll give it an Enough predicate. The first entry's bound bounds every delta not yet measured at every step, so once the sum with that bound reaches dLimit I can return with that bound. The entry is then left quick rather than close, and the state should become kCloseBound only when m_abClose holds. The area search also calls this code, but it revisits chromas in later encodings of the group, so there the predicate always returns false and its behaviour doesn't change. Only the bTiles instance gets the real test.

I chose a separate tile-box table over widening the per-chroma blocks. Coarser per-chroma blocks would weaken the close stage for every chroma. A tile table costs little memory and leaves the per-chroma blocks as they are, so nothing is lost.

vPointSearch has to pick the tiled scan when oMinimum.m_bBoxes holds, and keep the old instance otherwise. The tile array is sized to one entry when tiles are off. The block loops in dQuickBounds and iCloseFirst must now use ChromaBoxes' constants rather than LevelBoxes::kBlock.

A test should compare brute force with CIEDE2000 against the literal search across random groups and tie groups. It should cover even and free Y, a saturated group whose chromas sit at the J and K ends (to exercise the edge tiles), and runs where one pixel changes at a time, so that bounds carried between calls are covered too.